A double tap on the start/end ride button (btn00) on the ride form undoes itself. The first tap starts or ends the ride and flips the button's title, and the second tap acts on the new title. A quick double tap should count as one tap.

Right now m_btn00's clicked signal goes straight to submitInformation, so every tap submits. The title flips from "开始备案" to "结束备案" and back. For an end it flips at the tap itself. For a start it flips when the reply comes in, and that can be quick. So the second tap of a double tap lands on the flipped button and reverses the first. Disabling the button while a request is in flight would not help, because the end flips at once and the start's reply may already be in. What I want is a shared guard that ignores a second tap within the system double-click interval. I'll wire btn00 through it with a lambda calling submitInformation, and add a comment saying why.

Tests that tap btn00 again soon after a flip now need to settle first, or their taps get swallowed. The new test should cover both rows, start and end. A second tap inside the interval must leave the ride in the state the first tap left it.